When I type into the definition preview next to the object catalogue and then pick another entry, my text is silently thrown away. The same happens when I connect again with Ctrl+D and the catalogue reloads. The preview should behave like closing an editor window. It should ask "Текст запроса не сохранён в файле. Сохранить его?" under the caption "Сохранение", with Yes, No and Cancel. Separately, "Перечитать из БД" stays clickable with no connection, both in the catalogue's context menu and in the editor. It should be offered only while there is a server to ask.

Today the preview editor in the main form is simply overwritten whenever focus moves to another catalogue entry. The existing test pins that down on purpose. It types X into the editor, sees the status bar's fourth panel say "Изменён", focuses entry B, and expects B's definition with an empty modified panel. So whatever the user wrote is discarded without a word, and a reload after reconnecting presumably does the same. I am reversing that expectation. The old assertions about dropping the text come out of the general preview test, and a dedicated test, typedPreviewAsksBeforeItGoes, takes their place.

The behaviour I want mirrors the question an edit window asks on close. It has the same caption and wording, "Текст запроса не сохранён в файле. Сохранить его?", with Yes, No and Cancel. I would rather reuse that existing close-time question than invent a new dialog, so the preview and ordinary windows stay consistent. The question has to come before any replacement of the text. There are probably two replacement paths, selecting an entry and the load that follows a reconnect, and both need the check.

Cancel is the subtle case. The user chose to keep the text, and the catalogue selection has already moved, so the preview goes on showing the typed text. The question should not come back on every further click, or the user would be nagged while browsing. The test therefore checks that moving on to D after Cancel asks nothing more and the text still starts with "xalter PROCEDURE dbo.A". Only a new keystroke should arm the question again. After typing Y and answering No, entry E loads unchanged and the modified panel is empty. That means No has to clear the modified state as well as load the entry.

Reconnecting is the other path. Ctrl+D opens the connection dialog, which the test drives through ScriptedUi by opening a fresh SQLite file. Answering Yes should save to the file name the user picks before the reload empties the preview. The test checks that the saved file starts with "zCREATE OR REPLACE FUNCTION public.e()", which is the typed text. Saving must not bind the preview to that file, so e->FileName stays empty, and the preview then shows the new catalogue's view, "CREATE VIEW v as select a from t". Attaching the preview to a file would be the easy mistake, because an ordinary save probably sets FileName. The preview is a window without a file, so the save here has to leave that alone. Saving as text on disk, rather than keeping the edit around in memory, is consistent with what the question itself offers.

The second issue is smaller. mnReloadInfo in the catalogue panel's MenuPrcVT, and actReloadInDB in the edit form, stay enabled without a connection. Pressing them can only fail or do nothing. Enabling them when the connection state changes, and refreshing the menu item on aboutToShow, keeps them honest. The extended reload test asserts the item is enabled while connected. It then closes the connection, calls OnConnectStateChanged, emits aboutToShow on MenuPrcVT, and expects both the menu item and actReloadInDB to be disabled. QMenu is needed in the test for that signal.

The tests should pin down the exact caption, text and button set of the question, and how many questions are asked across the Cancel, repeat-navigation, No and Yes steps. They should also check the text kept after Cancel, the cleared modified panel after No, the saved file's content and the empty FileName after Yes on reconnect, and the disabled reload items once the connection is gone.